The kernel equality tests compare the reference kernels with only one fast kernel set: whatever the detected processor would install. With AVX2 kernels arriving, an AVX2 machine would check only the AVX2-over-SSE2 combination. The SSE2 kernels that AVX2 replaces would no longer be tested there. Every kernel set the processor can run should be checked against the reference on both the SSE and MMX paths. A failure should report which path and which set produced it. The post filter test should also cover smaller planes, so that narrow and short edges are exercised.

Today `MakeDsps` fills one `VideoDsp` with the reference kernels by passing a default `CpuFeatures`. It fills the other with `DetectCpuFeatures()`. Each test loops over `kPaths`, builds that pair and compares the outputs. That worked while SSE2 was the only vector set. The header now says each instruction set replaces entries of the one before it, and AVX2 is installed only with SSE2. So on an AVX2 processor the detected features would overwrite some SSE2 entries, and those SSE2 kernels would never run in these tests. Many machines are like that, so the gap matters.

I want the tests to enumerate kernel sets, not trust detection. The header allows two sets. SSE2 alone is a `CpuFeatures` with `sse2` true and `avx2` false. AVX2 over SSE2 has both true. I include each one only if the detected processor supports it, because installing AVX2 kernels on a machine without AVX2 would fault. I cross that list with `kPaths`, giving each test a flat list of cases. Each case holds a name, a reference `VideoDsp` and a fast `VideoDsp`. I build the cases with brace initialisation of `CpuFeatures`, which depends on `sse2` being declared before `avx2`. The header declares them in that order. `kPaths` has to move above the helper, and I need `<string>` and `<utility>` for the name and the pairs.

Each test body keeps its loops and only swaps the outer loop. I add a `SCOPED_TRACE` with names like "SSE path, avx2", so a mismatch says which combination failed. The alternative was a parameterised test suite. That would rewrite every test, and the random streams would need reworking as well. A plain loop with a trace changes little.

One edge case: a processor without SSE2 yields no cases, so the tests pass with nothing compared. Before, such a machine compared the reference with itself, which proved nothing either. Another: the random generator is shared across cases within a test, so the AVX2 case sees different inputs from the SSE2 case. That is fine, since each case gets the full iteration count. On an AVX2 machine the run time roughly doubles, most visibly in the DC-only test, which walks every DC value per case.

The AVX2 post filter works on sixteen lanes, one line per lane: sixteen rows for vertical edges and sixteen columns for horizontal ones. The old test drew widths from 16 to 56 and heights from 16 to 40, so a plane was never narrower than one lane batch. I change the draw so widths run from 8 to 56 and heights from 8 to 40, both in steps of 8. That makes 8-wide and 8-tall planes possible, which probably exercises the remainder handling, where a plane holds fewer than sixteen lines. The stride padding of width plus 24 stays as it is.

What the tests must pin down: for both paths and each available set, the inverse transforms, the DC-only transforms across the full 16-bit range, the predictions, the row converters and the post filters all match the reference bit for bit. The decoder now has a `video::CreateVideoDecoder` overload that takes a `CpuFeatures`. Whole-decoder tests probably should loop over the same sets too, and that still needs a look.